Portrait backgrounds look flat next to the board backgrounds and the logo. The arc of studio lights is drawn only in the board scenes. Portraits should get the same studio look, with that arc of lights behind the head, so the visual style stays consistent.

The ring of studio lights, ellipseOfLights, lives in the anonymous namespace of the scenes file. There it draws n dots evenly across an angle range on an ellipse. The dots alternate between two colours, and each one gets a glow halo and a whitened core. The portrait code also wants an arc of lights behind the head, in its backdrop. Because the helper is file-local, the portrait code can't call it. Copying it there would leave two versions that slowly drift apart. So I'll move it into the shared kit alongside sparkle, glow and withAlpha, and declare it in the kit header. The comment will note that angles are in degrees, clockwise from the right, because y grows downward. The default 0 to 360 range stays the same, so the existing calls in the scenes still compile.

The definition has to go into the kit source under the same name and signature. It probably still relies on glow, mix and withAlpha from there. It must stop being static or anonymous, or the header declaration won't link. After that, the scenes file simply uses the kit version. A quick check is worthwhile: render a board scene before and after the move and confirm the output is pixel-identical. Partial arcs, such as 195 to 345, should place dots at the half-step offsets.